When one run converts several files, an M32-to-TGA conversion can replace its TGA output while an earlier file in the same run still has to read that TGA as its input. That earlier file then reads the wrong data. A name beside the M32 that is a link pointing nowhere yet is also overwritten, when it should be refused like an existing TGA.

Today convert_to_tga waits only for earlier writers of the output. It refuses with TgaExists only when the output place is not Missing, then opens, writes and finishes the replacement. It never asks whether an earlier conversion reads that same file as input. begin now tells the schedule both the output keys and the input keys through will_use. So I can add wait_for_earlier_readers_of_the_output and call it just before output.finish, after c.input.close(). That way the new file appears only once earlier readers are done, and the wait does not hold up the conversion work. write_output gets the same wait before its finish.

A dangling link reads as Missing, but its place.target differs from settings().path(job.output). I treat that as an existing file and report TgaExists. I also tell the schedule through template_read right after find_size, whether or not find_size succeeded. That call probably lets files waiting on templates go ahead. An early return must not skip it, or a later file could wait forever.

Tests should cover three cases. First, a run where a later M32 writes a TGA that an earlier job reads: the earlier job must see the old TGA. Second, a dangling link at the output name must give TgaExists. Third, a failed find_size must not stall the rest of the run.